The card view window is too wide on a 1366-pixel-wide screen. All the image buttons sit on one strip beside the zoom box, together with the brightness panel when there is one: grayscale, the two rotations and the rest. Together they push the window past the screen edge, so some buttons end up out of reach. Every tool must stay visible and usable on such a screen without changing what the buttons do.

Today Tcard_view puts all eight buttons into the strip's layout `sl` in a single loop: suiButton6, suiButton3, suiButton17, suiButton2, suiButton5, suiButton4, and the 90˚ and 180˚ rotate buttons. When ImgView->BrightPanel() exists it goes after them, and then a stretch. That one row sets the window's minimum width, and on a 1366-pixel screen it does not fit. I could shrink the button texts or wrap the panel in a scroll area. Splitting the row keeps every label readable and needs no new widgets, so I'll do that.

The first three buttons stay in `sl` with the zoom box, followed by its stretch. A new QHBoxLayout with zero margins takes suiButton2, suiButton5, suiButton4, the two rotate buttons and the brightness panel, still guarded by the BrightPanel() null check. A trailing stretch keeps everything left-aligned. I add that layout to `vl` between the strip and ImgView, so the view still gets stretch factor 1. The floating magnifier and the button connections are unaffected, since the buttons are the same objects. A layout test is unlikely to be worth much. The main thing to check by hand is that the window fits at 1366 pixels, with and without the brightness panel.